The report has line-profile and histogram charts but no trend chart that follows temperatures over a folder of images or over several images. Such a chart is wanted, titled "趋势图" with an "对象序号" field, and it should look and export like the existing charts: the same frame, the same "NO.n" number when numbers are shown, and the same picture in the word-processor export.

CDrawProfile and CDrawHistogram each repeat the same three pieces of work. Each selects the pen with both widths passed through ScaledPenWidth and draws the frame rectangle, stopping if selection fails. Each writes "NO.%1" at the lower right with its own kNumberFont of 960 when the document shows numbers. Each builds a 96 dpi white RGB32 image, clamped to 16384 pixels per side, with a mapping whose window origin is at r.left, r.bottom. A trend chart would be a third copy, so I am moving all three into the chart helper namespace. The frame and number helpers take a const CDrawObj, and the image helper takes the rect plus a callback that draws into the PageDC. I keep the export code in the callback because each chart draws different contents there: the histogram draws its contents only above its minimum export size. I also add built-in texts for the two new ids.

Some things differ slightly after the move. The histogram's export did not set TextAntialiasing, and the shared helper does, so its text may render a little differently. The export frame is now drawn from chart.position, not from the normalised r, so I need to check that Rectangle handles reversed corners. The number now reads the document through GetDocument(). A failed pen selection still leaves the export contents drawn, and a rect with no area still yields a null image. A shot test should render time profiles over a folder and over images in both °C and °F. Profile and histogram output should stay the same apart from the antialiasing.